Calling a declared macro at module level is rejected today with "macro expansion is not available in this version". Macros can be declared, but a call to one anywhere outside a macro body fails, so macros are useless in practice. A macro call that stands as a statement at the top of a module should instead be replaced by the statements the macro delivers, before any analysis runs. Calls of names that are not macros, such as "_HPP" or "_CPP", must still pass through unchanged to the back end. A failed expansion must be reported as an error.

Right now completeModule marks the top block as completed, registers the passes, and walks the top-level statements. It handles each declaration, reports "Only declarations allowed in this scope" for anything else, and fills in missing positions. After that it runs rejectMacroCalls. That function walks the whole tree with an explicit stack and the ChildNodes field visitor. It skips macro declarations and reports an error for every MacroCall whose name looks up to a MacroDeclaration. So macros are checked only to refuse them, and only after the statements have already been looked at.

Module-level macro statements need to turn into their delivered statements before anything inspects them. Otherwise a macro call that expands to declarations would first hit the "Only declarations allowed" check. So expansion has to run right after registerPasses and before the loop over top->statements. I'm putting the expander in its own unit, MacroExpander, and calling its expandMacroStatements on the top block. The alternative the current code suggests, extending the post-pass tree walk, would run too late and would need to splice statements in after analysis. The parser gains parseTokensAsStatement, which turns the raw tokens of a macro argument into one statement, so the expander can probably build delivered statements from token arguments. buildSourceGrammar now also registers the statement rule and conversions for compile-time values. That looks like a prerequisite the expander relies on, and I still need to confirm it is built before completeModule runs.

After expansion, the statements left in the block fall into two kinds. Some are calls that name no macro, such as "_HPP" and "_CPP", and they stay for the back end as before. The others are calls whose expansion failed, and the expander must report those itself. rejectMacroCalls and ChildNodes go away. Macro calls nested inside expressions or function bodies are no longer rejected here, so I need to check whether the expander covers them or whether they now reach the back end silently.

Tests should check several things. A macro call at module level that delivers a declaration must produce that declaration with no "Only declarations" error. "_HPP" and "_CPP" calls must still reach the back end. A failing expansion must produce a diagnostic. Running completeModule twice must still expand only once, because the completed flag guards it.